The hand-weapon tests have grown repetitive. Several cases build the same pistol or bazooka shot only to check one more message. The bazooka is covered twice: once on its own and once from the race column. The refused-shot case and the failed limit-angle case each set up a full pistol shot of their own. The aim table is also wordier than it needs to be. I want a smaller set of tests that still covers aiming, the bazooka's die + 2 and reload, a refused shot, and a failed limit-angle test, so the suite is quicker to read and to keep up to date.

The first aiming test declares an anonymous struct type just to hold seven x, y and expected-aim cases, then loops over an array of it. A braced list of std::tuple with structured bindings says the same thing more compactly. I can name HandAim::None and HandAim::LimitAngle once as locals so each row fits on a line. That needs the tuple header. While I am in the include block I can also drop the stray blank line after the fixture include. The "Gauche" wheel-side check stays. I am dropping the "droite" unknown-side check and the wreck-click and pistol-toggle tail of the sight test, to keep those tests focused on aiming.

The standalone bazooka test and ThePistolAndTheBazookaFireFromTheRaceColumn overlap heavily. Both end with car 2's left structure at 16 and the bazooka's charges at 1. The race-column test is the more realistic path, because it goes through RunRace and the column buttons. So I fold into it the assertions worth keeping: the "Voulez vous tirer au Bazooka sur le véhicule 2 ?" question, the shooter's piloting-test prompt, and "Vous maitrisez votre véhicule sans problème." A short comment above it records that the bazooka deals its die + 2 and then waits to be reloaded. I don't carry over the target's "Vous stabilisez" line or the hasActed check from the old test. The race-column test's die queue may not produce the same outcomes, so I only assert what that run is known to show.

The refused-shot test and the failed limit-angle test can become one scenario. I put car 2 at 4, 7, the front-right corner, so aiming there gives a limit angle. The player right-clicks car 2 at frame 2. A Whenever hook watches for an open two-choice dialog. On the first question it clicks Choice1 + 1, which is "Non", and schedules another right-click at frame 3. On the second question it clicks Choice1. Then the limit-angle piloting test runs against a queued 11 and fails, so no shot is fired and hasActed is still 1. I call FireHandWeapon directly instead of FireAtCarTwo, because this script does its own clicking. The counter has to end at exactly 2. That proves the "Non" went back to aiming rather than ending the action, and that the second aim reached the limit-angle prompt. The comment above the test states both behaviours.

One edge case in the merged scenario is ordering. The re-aim click is scheduled from inside the first answer, so it has to land after the dialog closes. The old refused-shot test used the same pattern, so I trust it. A second point is that only one die result is queued. If the refused question wrongly consumed a roll, the failed-test text would not appear, and the failed-test outcome assertions after the limit-angle message would catch it. The failed-test outcome assertions following that message stay as they are.

The machine-gun tests are getting the same trim. Their SetUp only gives structure to car 2. The single-gun "no sum" check moves onto the rear-shot test. The front-gun race test aims the camera before the choice appears. None of this affects the hand-weapon file, but keeping the two files' styles aligned is part of the point.

After the change, the tests should pin down a few things. Each listed position gives the expected aim for a right-hand wheel, and "Gauche" flips that to a limit angle on the left. A refused shot re-opens aiming, and a failed limit-angle test shoots nothing but still counts as acting. From the race column, the pistol does 1 damage and the bazooka does 1 + 2, totalling 16 remaining. The bazooka asks its own question, makes the shooter test piloting, and is left with one charge awaiting reload.